When a short-form instruction faults while its operands are being decoded, any error handler or diagnostic that reads the interpreter block's operand lengths still sees the default of 4 instead of the widths that instruction declared. An invalid short-form operation is also rejected before its width byte is consumed, so the instruction position at the fault differs from other decode errors. Popping a perform entry needs to be robust when the entry sits at or near the top of the stack. The short-form arithmetic is hot and should avoid generic byte-at-a-time loads and stores.

Today the main loop in xe_int_execute sets both operand lengths in the interpreter block to 4 before fetching every opcode. short_form then rejects operations 1 and 2 immediately, before it reads the width byte for width class 3. It decodes both operands (need, the fixed-operand path, site keeping) and only publishes sw and dw into operand[0].length and operand[1].length after all of that has succeeded. So if need or any later decode step fails, whatever inspects the interpreter block sees lengths of 4, which do not describe the instruction that faulted. The bad-code failure is also raised with the ip still sitting on the width byte.

I want the lengths to be right at every point where short_form can fail. On the slow path I set both to 4 first, read the width byte if width class 3 calls for one, then do the op 1 or 2 check, and then publish sw and dw before any operand decoding starts. A bad code therefore reports default lengths with the width byte already consumed, and every decode failure after that reports the instruction's real widths. On the kept path the site was decoded successfully at least once, so the operation and width byte are already known to be valid. I publish the lengths straight from the width class or the width byte and add a comment saying why no check is repeated there. With short_form owning its lengths, the main loop only needs to reset them to 4 for long-form opcodes, so I move that reset below the short-form dispatch and leave a comment where it used to be.

Several places reach the interpreter block through L.ctx->interp: decode, publish_stack_top and short_form. I add an ib pointer to Loop and set it once in xe_int_execute. That saves a pointer chase on every operand decode and keeps the new writes in short_form short.

For width classes 0 to 2 the width is always 1, 2 or 4 bytes, and dw equals sw. Calling the general load_be and store_be with a runtime length and then masking is more work than needed. I add load_width and store_width, which do a single byte access or a single memcpy plus a byte swap. Because the store only keeps the low bytes, the explicit & mask goes away for move, add, subtract and multiply. I leave the mask on the divide, where it is harmless. The compare in case 3 still uses the loaded values, and width class 3 still goes through wide_form unchanged.

In pop_perform the memmove length is f->stack_top - at - kPerformEntry, all unsigned. When the entry is the last thing on the stack, that length is zero, but e + kPerformEntry points at or past the end of the data. If stack_top - at were ever smaller than kPerformEntry, the subtraction would wrap to a huge length. I guard the move so it only runs when more than one entry's worth of bytes lies above the position. Whether stack_top - at can actually fall below kPerformEntry probably deserves a separate look at the callers.

Tests should cover several cases. A short-form op 1 or 2 with width class 3 should fault with lengths of 4 and the ip past the width byte. A short-form instruction that fails inside need should leave operand lengths equal to its declared widths. A kept-site re-execution should publish the same lengths as the first run. A long-form opcode after a short-form one should still start at 4. Add, subtract and multiply should wrap correctly at 1, 2 and 4 bytes, and divide by zero should behave as before. Popping the topmost perform entry should restore the return point without touching memory above the stack.